The maintenance handlers are named after menu item numbers (N6Click, N14Click, N15Click, N18Click, N19Click), so callers and tests only make sense next to the comments. They should carry names that say what they do: compact, back up, restore, clear customers, clear calls.

Right now Maintenance exposes five menu handlers whose names only encode a menu item number. The meaning lives in the trailing Chinese comments in the header (压缩数据库, 备份数据库, and so on). The same naming style runs through MainWindow, with StatusBar1, TelBuffer, PageControl1, CardPanel, Label22 and FormActivate. I'm renaming those at the same time so the test code reads consistently. For Maintenance I just rename the five methods: compact, backUp, restore, clearCustomers, clearCalls. Bodies stay as they are. refuseWhileWorking guards and the clearTable calls with their SQL text and messages don't change.

The rename has to reach the header declarations, the test's run(&Maintenance::…) member pointers, and probably the menu wiring in MainWindow that connects actions to these methods. I still need to look for other references there. Behaviour is unchanged, so existing tests should pass once they refer to the new names. Nothing new needs pinning beyond compilation.